On Windows, the test for the handheld's 260-character path rule cannot work as written. Its test folder of 198 characters, plus a file name that just fits the handheld's limit, becomes a desktop path deeper than Windows' usual path-length limit once it sits under the desktop folder that stands in for the handheld. As a result, the test's own setup, reads and existence checks go wrong. The test should create, check and clean up these deep files on Windows just as it does elsewhere, so it really exercises the handheld rule.

Today HandheldPathsShorterThan260Characters builds a folder of 198 'o' characters under onHandheld and writes two candidate names into it. One name is 55 characters and fits. The other is 56 characters and the handheld refuses it. The test then reads the copied .eif and .ehd files back through onHandheld and checks that the too-long one does not exist. Those are plain desktop paths. On Windows, a folder prefix, 200 handheld characters and a 55-character name add up to more than the usual limit, so fs::create_directories, readWholeFile and fs::exists probably fail or misreport. The handheld rule itself is fine. The problem is only how the test reaches its own files.

I'd rather not shorten the folder, because the 200 + 55 + ".eif" = 259 arithmetic is the point of the test. Instead I add a small local helper, desktop, that joins a name onto the folder. On Windows it makes the path absolute and preferred, then prefixes it with the long-path marker "\\?\". Elsewhere it leaves the path alone. An empty name means the folder itself. The code under test resolves its root the same way in rootFolder, which now returns an absolute "\\?\" path unless the value is empty or already carries the prefix, so both sides agree.

The usual cleanup of the test folder probably cannot remove something this deep, so the test deletes the two copied files and then the folder itself through desktop. The test should keep pinning the prompts (kNotCopied and summary(1)), that the fitting file arrives with both extensions intact, and that the 56-character one is absent.